When a window manager that publishes frame extents (openbox, for example) is replaced, it gives each client its own border back while the client is still inside the frame. xterm's 1-pixel border is a case of this. The cache treats the resulting shift as a real move and keeps answering with a stale position. Such a client should be treated as not yet framed until the next window manager has placed it, and nothing about it should be answered from memory.

Today `configured` records the client's new `inParent` offset, places the client using the interior and that offset, and then always calls `entry->reported` for the client side. The client's own border is passed in but never stored. So when a replaced window manager hands the border back, the client shifts by the border's width inside a frame that does not move. The published extents no longer describe it, yet the cache keeps it as if nothing were odd.

I will store the border on the client in `configured`, and in `frameConfigured` on the path where the window has not been reparented. From that, a client counts as being let go when it is framed (`frameWindow != window`), has `extentsPublished`, and has a border above zero. `isBeingFramed` should also be true in that case. In `configured`, a client that is being let go is reset instead of reported. I am not using the other signal of letting go, the frame's bounds, because a window manager that publishes no extents, such as i3, may leave the border in place for good, and that client should still be measured. A test should cover three things. First, after a configure with border 1 the cache drops the client. Second, the let-go info reports both `isBeingLetGo` and `isBeingFramed`. Third, the same client without published extents, in a frame measured two pixels wider and taller, is not taken as being framed.